The benchmarks measure a store re-reading storage after another window writes, but not a new window's store reading the whole stored list when it opens. Reading from storage is about to change to reuse held tasks, so opening a window needs its own measurement, for both storage kinds and list sizes, to catch any slowdown.

BM_HydrateTodoStore times a store that already holds tasks re-reading storage. I am changing TodoStore::readEnvelope so that it cuts out the task array, matches record texts against the held Todos and parses only the records that differ. When the stored list is much larger than what the store holds (more than 2 × held + 16 records), it falls back to one parse of the whole text. A freshly constructed store holds little or nothing, so opening a window should take that fallback. Nothing measures it now, and the new check and array cut are extra work on that path.

I will add BM_HydrateAtStart. It builds a fresh TodoStore on the same Setup view and clock. It uses the same argument product (1000 and 10000 tasks, on an SQLite file and in memory), milliseconds, and five repetitions with aggregates only, so its results line up with the other benchmark. Only construction is timed: destruction sits between PauseTiming and ResumeTiming. The label names the storage kind. Correctness belongs in the unit test, which checks that reading task by task matches a full parse for edited text, added, deleted and reordered tasks, hand-written blanks, and records that are not objects.